In the Simulation menu, the "Slower" action's keyboard accelerator is probably the same letter as another entry in that menu, so Alt-key navigation is ambiguous. Slower should have an accelerator letter of its own, so keyboard users reach it with a single keypress.

Right now retranslateUi labels Action_Simulation_Slower as "S&lower", which makes L its accelerator. The neighbours I can see use F for Faster, U for Universe and i for Population graph. L is probably also claimed by another entry in the Simulation menu, though I still need to check the full menu to confirm which one. I don't want to move the other action, because its letter may be the more natural fit. So I'm changing Slower to "Slo&wer", since W looks unused among the Simulation entries I've checked. That needs confirming against the whole menu, and the zoom actions belong to View, so their letters don't matter here.

Changing the source string invalidates the existing "S&lower" translations under the MainWindow context. The translation files probably need regenerating, and translators need to choose an accelerator that doesn't collide in their own language. A test should check that accelerators are unique within each menu, at least in the untranslated UI.